Functions that end by pushing a local or an argument and returning it pay for two interpreter steps: a push, then a return. This pattern is common, so returning such a value should take one step. The end state must stay identical to stepping one instruction at a time, whatever the execution budget.

Today op_push_stack copies st[slot] to the top of the stack, bumps pos, and advances pc by 2. A following Retv then pops that value into the return register and unwinds the frame. The handler already looks ahead for fused sequences through kFused. I can add another check: when d[pc + 2] is Retv, at least one step is left in the budget, pc + 2 - 4 < code_span holds, and the frame record below base is a packed frame that is not the root. In that case I charge one extra step, assign the value straight to return_value, and leave st[base + pos] Nil, because the two separate steps would leave that slot Nil too. Then I return through ZRETURN_TO. The record's base and pos have to be checked against N first, and its args against pos. A root return, a non-packed record, or failed bounds all fall back to the plain push, and Retv then handles the case itself.

Other Retv paths probably need a look to confirm that leaving the slot Nil matches them. The tests should run through every budget split and cover three kinds of return: an Int argument, a string that is copied while the local keeps its own copy, and a slot above the current top. For each, the end state under every budget must equal a run that takes single steps.